Saving entities and models to a file has to report failure when the data never reaches disk, for example when the disk is full. Only texture saving detects this today, and it does so with its own inline close logic. Entity saving needs the same guarantee without copying that code.

Texture saving currently takes the FILE handle out of the stream and clears stream->file so the stream's destructor won't close it. It then deletes the stream, flushes, checks ferror and fcloses, and returns false if any of those steps fails. The reason is that a full disk often shows up only at flush or close, and the stream's destructor cannot return an error. Entity::Save, which I'm adding for the entity file format, has the same problem. Copying that sequence into every saver invites drift, so I'm moving it into a static FileSystem::CloseFile(Stream*) next to WriteFile and calling it from both places.

Edge cases: if the stream has no handle, CloseFile still deletes the stream and returns false. fclose always runs, even when the flush failed, so the handle never leaks. A test should confirm that saving a texture returns true on a healthy disk, and false when the write or flush fails, the way a full disk would make it fail.